The tool now accepts network port texts such as rfc2217://host:port and socket://host:port as a device. The fuzz harness still expects every device that reaches the missing-values path to open exactly one serial port and to carry the upper-cased or path-checked name. A network device breaks that expectation. The fuzz oracle must describe how network devices really behave.

When the exit status is EExitMissing, the harness requires gCommStub.iCreateCalls to be 1. It then builds the expected device name. A device path is kept as typed, and anything else goes through Upper63. CheckPortName compares that name with the name the stub was asked to create. A network text such as rfc2217://[::1]:2217 is used as typed, and it opens no serial port through the comm layer. For such a text, the create count should be 0 and there is no create name to check. Upper-casing it would also give the wrong expected text.

I will decide once, with IsNetworkDevice from netline.h, whether the device is a network port. If it is, I expect zero create calls, keep the text unchanged, and skip CheckPortName. The MissingValues checks stay the same either way. That is better than adding a special case inside IsDevicePath, which means something else on each platform. CheckPortName itself also needs to treat a network text like a path, checking it as-is or cut at 63 characters, because other callers may pass one in. The fuzz target should cover both schemes, including mixed-case scheme names like RFC2217:// and malformed texts that IsNetworkDevice still recognises.